Forming an account says too little when cases are left out. When some cases cannot be priced, the pricing message does not say how many or where their list is. When no case can be taken at all, the clerk needs to be told why each case of the period stayed out, and no empty account should be left behind. The day's cost error list should only exist when it actually lists something. A settings file that cannot keep the insurer should be reported by its name and the reason, and formation should still go on.

Today, when a case cannot be priced, the pricing step shows a bare "Пересчет стоимости завершен. Есть записи с ошибками" and then the usual "Формирование счета №… завершено". The clerk learns that something failed but not how much or where to look. I want that first message to keep its headline and add three things: a line "Не рассчитано случаев: N", the failed cases each starting with their number, and a closing "Список случаев: " line with the list's path. The test for the single refused case "ins2k10" checks these by splitting the message into lines, not by matching it whole, so the reason text can be worded freely.

The harder case is a run that takes no case at all. Probably the account header is written before we know whether anything binds to it, so a run where every case is refused leaves an empty account. I want that run to end as Stopped with no bound cases and no account rows after a rollback. It should show one message instead of the pricing message: "Счет №12 от 01.03.2024 не сформирован: ни одна запись не включена в счет", then a breakdown of the period's cases. With every case refused, that breakdown is five with no cost, one with check errors and one already in an account, followed by the path of the list of cases without cost. The same breakdown should follow "Не найдены записи для формирования счета" when a second number is asked for a period that is already formed. There it shows only the nonzero lines: one with check errors and six already in an account, and no cost line. So the breakdown needs per-category counts, and categories with a count of zero are left out.

The cost error list seems to be created when pricing starts. A run killed partway then leaves an empty file for the day, and a run with nothing to list still produces one. I'd rather create the file when the first failing case is written. To pin this down, the fake engine gets an onPrice hook that records which cases saw the file already there. The priced order is ins, ins2k10, insKsg0, jan, lpu2. With "jan" refused, only lpu2 should have seen the file. The file holds exactly one CRLF-terminated line: the number, a tab and the reason. A later run with nothing to refuse must leave no list of the day, so an earlier list from the same day is not left standing either.

For the settings file, the insurer is written back to kv.ini during formation. The ini error used to be an English "Unable to write to …". It now carries a Russian text with the path and a reason. This test only needs the read-only case: "Не удается записать файл настроек <path>: файл только для чтения". That message should show as an Error dialog, formation should still finish as Formed, and the stored insurer should stay "Росно". The ini layer has to check the permission bits itself, because tests may run as root, where opening the file would not fail. The companion ini tests cover that case and a write that fails halfway.

To drive these tests, the fake engine needs a refusesAll switch next to refuses and breaksOn. The tests also need QFile to check for the list and std::function for the hook.

What the tests must hold: the message texts exactly where they are fixed, the outcome and counts, no account rows and no bindings after a run that forms nothing, and whether the list file exists and what it contains at each point.